The helper that strips folders from a stored archive entry name lives in the text area (text/ArchiveEntryName) but is declared in the scanner namespace. Its test sits among the MatchDiskCrc tests. The helper should belong to the text namespace, matching where it lives, and its coverage should sit with the text code rather than the disk-CRC matching tests.

BareEntryName is defined in the ArchiveEntryName source under namespace scanner. It returns everything after the last separator, or the whole name if there is none. The MatchDiskCrc test file includes text/ArchiveEntryName.h only to run the BareEntryName case table. That table covers plain names, backslash folders, nested folders with a space and upper-case extension, a drive colon, mixed slash, backslash and colon, and a trailing backslash that yields an empty string. The mismatch between the text folder and the scanner namespace is the real problem. Moving the function into namespace text makes the name honest. Keeping it in scanner and moving the file would drag text handling into the scanner area.

Once the namespace changes, scanner::BareEntryName no longer exists, so every caller needs to become text::BareEntryName. I still need to check the scanner and bench code for those callers, and the header needs the same namespace change. The case table should not be lost. It probably belongs in a test file for the text code, keeping the trailing-separator and colon cases exactly as they are, and the MatchDiskCrc tests can then drop the include.